In the exam answering window, the option tick boxes and the answer box drift apart. Typing "ab" into the answer box leaves A and B unticked. Clearing the box leaves old ticks behind. Moving to the next question keeps the previous question's ticks even though the answer box now shows that question's stored answer. The tick boxes should always match the answer box's letters, ignoring case, so what the examinee sees as ticked is what will be saved.

Right now ticking a box edits the answer box, but nothing flows the other way. The current test pins the mismatch down. After setBoxText("ab"), ticking A leaves the text as "ab", because A was never shown as ticked. After next, A stays ticked while the box reads "B", and ticking A again leaves "B" unchanged. In ExamWindow::save the boxes are simply unticked before next(), so they never reflect the stored answer. I want the boxes to follow the answer box. Setting text ticks its letters with case ignored, and an empty text clears them. Unticking A from "ab" leaves "b", so the text's case is kept. Instead of untickAll in save, I'll call one sync routine. It shows the next question's answer, or this one's on the last question, where next() doesn't move.

The test should pin down several things. "ab" ticks both A and B. Unticking A gives "b" and leaves B ticked. Clearing the text unticks B. After next, the answer reads "B", B is ticked and A is not, and ticking A gives "BA". Separately, switching work windows should also clear status slot 0, the paper's name, along with the progress in slot 2.